Error and warning messages across the address-template code and its callers are built with chains of string concatenation, while neighbouring messages already use fmt formatting. The mix is hard to read, easy to get wrong around quotes and braces, and costs temporary strings. I want every such message built one consistent way. The wording users see must stay exactly the same, including the literal braces in the unknown-field message.

Today `template_address_problem`, `template_name_problem` and `fill_template` build their messages with `operator+` on string literals, `std::string(name)` and `t.name`. The attributes panel, the template book's `remove`, and the target wire reader do the same, even though several lines right next to them already call `fmt::format`. I will switch these to `fmt::format` and add the `<fmt/format.h>` include to the template file. The tricky one is the unknown-field message, because its text has literal braces such as `{id}` and `{u}`. In fmt every literal brace must be doubled, and the brace around the unknown name becomes `{{{}}}`. A slip there would either change the text or throw a format error at runtime. `e.what()` and `std::string_view` arguments format directly, so I no longer need explicit `std::string` wrapping.

For `universe_problem` and `slot_problem` I build the string with `append` on a local `std::string` rather than fmt. Probably that keeps that lower-level file free of a dependency on fmt; whether it already includes fmt still needs a look. This change is about style, not behaviour. A test should pin the exact texts so nothing drifts. Good cases are "unknown field {x} (fields: {id} {u} {slot} {attr} {param})", the path-style and template-exists messages with their quotes, "universe must be 0 to …, not …", and the panel's "Universe: " and "; nothing was added" wrappers.